Reading and writing BMP files has two spellings that disagree. A page can load or save itself, but only the separate load function can report the file's declared depth or the reason for a failure. Saving has no way to report why it failed, and the argument order differs between the two ways of loading. Decoding also works only from a path, so bytes already in memory cannot become a page. I want one load and one save call, both taking the page first, the path next, and an optional reason. Every caller should use them, and the behaviour should stay the same.

Today `LoadBmpFile(path, page, info, reason)` does its own file handling. It calls `stat` and fails with "cannot open", "not a file", "empty" or "too large" (the size is compared with `kMaxBmpFileSize`). It then maps the file with `MappedFile` and parses the layout. For 24-bit files that are not RLE, it copies each row from the mapping straight into a fresh `CDibImage`, flipping the order for top-down files. Every other depth goes through `DecodeBmp` and then `FromPackedDib`. `CDibImage::LoadBmp` is a thin wrapper that passes no info or reason. `CDibImage::SaveBmp` checks `HasBlock` and writes. That gives two loaders with opposite argument orders, and a saver that cannot say why it failed.

The real need is to separate decoding from opening. I will move the parsing into an internal routine that takes a pointer and a size, and that checks the size against `kMaxBmpFileSize` before it parses anything. The path version will hand its bytes to that routine through the shared `UseFileBytes` helper, which probably already does the stat, regular-file and empty checks for the other readers. I still need to confirm that it returns the same reason strings, because the failed-load test compares reasons exactly. A second entry point will decode a page from memory and also report grey for a 1-bit source, so callers holding clipboard or embedded data can use it. I prefer this to keeping the `stat` sequence inside the BMP code. The duplicated `fcntl`, `stat` and `unistd` includes can then go, and file handling lives in one place.

Making load and save free functions that take the page first, `LoadBmp(page, path, info, reason)` and `SaveBmp(page, path, reason)`, settles the argument order. It also gives save a reason, which it can pass to `WriteBmpFile`. The page is a non-const reference because writing sets the header's image size inside the page's own block. A consequence is that a temporary such as `Uniform(...)` or `CDibImage()` can no longer be saved directly, so those tests need named locals.

One edge case I am fixing along the way concerns `info`. In the slow path it was passed straight to `DecodeBmp`, so it could be written even when `FromPackedDib` then ran out of memory. I will decode into a local `BmpInfo` and copy it out, together with grey, only after the page has been assigned. That keeps the promise that nothing changes except on success. The fast path reads from the bytes it is given rather than from the mapping, so the comment should describe it that way. Top-down files and RLE files must keep taking their current paths.

Every caller of the member functions and of `LoadBmpFile` has to move to the new calls. That includes the BMP file tests and the command-line enhance tests, whose helpers load sources and results to compare pixels. Library code that used the members needs a search too. The header comment should say that load reads a BMP or DIB file into a 24-bit page and that save writes the page as it is.

The tests should pin down several things. A 10×1 page saves to an 86-byte file. Random pages of many sizes round-trip with identical bytes after the 14-byte header and identical pixels. Saving replaces an existing file and leaves one directory entry. Saving to a folder, to a missing directory, or saving an empty page returns 0. Each failing load leaves the page's block unchanged and gives the expected reason. Loading a file matches decoding its bytes with `FromPackedDib`. A 1-bit file reports `bitCount` 1 through `info` while the page comes back as 24-bit.